Today the progress window's handle lives in its own module-wide global, apart from the run state that the factory, template processor and generators already share. Generators therefore reach for two separate globals to learn about one run. The handle should instead be part of a run's state, so a test can give a processor its own run with its own window handle and need no global cleanup.

Right now this file keeps a g_progressWindow integer behind ProgressWindowHandle and SetProgressWindowHandle. The status form sets it when the window shows and clears it in its cleanup. COMGenerator passes it as the owner of the coclass list dialog and of ShellExecute, and FindResourceCompiler passes it to the options dialog. Meanwhile RunState, with CurrentRun and ResetRunState declared in its own header, already carries everything else about the run. The window handle is run state too, so it belongs there as a ProgressWindow field defaulting to 0 (none). I'm also moving the single RunState instance into this file next to the store and datapool globals, and defining CurrentRun and ResetRunState here. That makes this file the one owner of the add-in's copy, and RunState.h stays a plain data type.

The generators shouldn't keep calling CurrentRun directly. They read Run() from the template processor they work for, and the factory hands CurrentRun to that processor. That lets ComTest set processor_.Run().ProgressWindow to 77 with no TearDown reset. The status form writes CurrentRun().ProgressWindow and clears it back to 0 in its cleanup. FindResourceCompiler has no processor in reach, so it reads CurrentRun().ProgressWindow. Tests should check that the coclass dialog and the compiler launch get the processor's handle, 77 in ComTest.